Assigning a .desktop file to a hotkey does nothing useful today. The launcher treats it as a plain file and does not start the application it describes. A desktop entry should run its Exec command, with the entry's working directory and the hotkey's parameters in place of the field codes, so that installed applications can be bound to hotkeys directly.

Today the launcher resolves a bare name on PATH or else against the working directory. A file that is not executable then runs through /bin/sh if it starts with "#!", and otherwise goes to xdg-open. A .desktop file lands in one of these paths, so its Exec key is never honoured and its Path key is ignored. I want desktop entries recognised by their extension before the other checks, even when the file is executable. I will parse the [Desktop Entry] group and expand the field codes. %F and %U take the hotkey's parameters, and %c takes the Name. Type=Link goes to xdg-open, and Terminal=true goes through x-terminal-emulator -e. A bare entry name that does not exist locally is probably looked up among installed applications under XDG_DATA_HOME and XDG_DATA_DIRS. Failures go through a single "cannot open" message: a hidden entry, a missing TryExec program, a bad Path, an unclosed quote, an unknown field code.

The planning tests should pin each of these cases down. This end-to-end test checks that a probe actually runs. It should start in the entry's Path directory and receive the arguments "Probe", "a b", "c" and "--end" in that order, which proves that the quoted parameter splits the same way it does for plain commands.